The device description prints frame rates with a fixed two-decimal format, so 30 fps reads "30.00 fps". Capture output already writes rates the way people do, like "30", "29.97" or "0.5". Both places should write rates the same way.

Today the capture code declares `RateText(double fps)` in its own header. It turns a rate into plain text, such as "30", "29.97" or "0.5", never in exponent form. The device-description code in another file has its own `Fps(int64_t interval)`, which runs snprintf with "%.2f fps" on 1e7 / interval and falls back to 0.0 when the interval is not positive. So the two outputs disagree on how a rate looks. I would rather move `RateText` into a small header of its own than have the describer include the capture header only for one helper, or copy the formatting a second time.

The capture file then includes that header, and its forward declaration goes away. The definition probably moves out of the capture source, which still needs checking. `Fps` becomes `RateText(...)` plus " fps" and keeps its guard for a non-positive interval. Tests should pin these cases: an interval of 333333 gives about 30.00003, and what it prints depends on how RateText rounds, so that needs checking. 0 or a negative interval gives "0 fps". A fractional rate like 29.97 prints without trailing zeros.